The surround reverb's cross-feed keeps twelve delay-node objects alive only to read one number from each: the travel time in whole samples. These objects are never run. They are allocated in Initialize, deleted in Free, and have to be tracked through speaker-config changes. Only the sample count is wanted, and it should be converted exactly as a delay node converts milliseconds, including truncation and saturation. Getting rid of the idle objects makes the reverb's state simpler and removes allocations and pointer lifetimes that serve no purpose.

Today CSurrReverbEffect::Initialize creates a CSurrEffectDelayEx for each of the twelve path slots, calls SetDelay with recompute off and then Initialize on each node. Initialize turns the milliseconds into samples at the stream's rate. CrossFeed then reads only m_nDelaySamples and clamps it to 0..HISTORY - n, because the cross-feed keeps its own corner histories. So the nodes exist only for their ms-to-samples conversion.

I'll pull that conversion out of SetDelay into a static DelaySamples(ms, rate) on the delay node. It truncates toward zero from a double product, returns 0 for NaN, and saturates at the int32 limits. SetDelay keeps its behaviour by calling it and then clamping to MAX_GLIDE_DELAY for the glide target. I'm keeping a single shared function rather than duplicating the arithmetic in the reverb, so the two conversions cannot drift apart. The reverb then holds an int32_t m_nCrossDelay[4][3]. A new SetCrossDelays fills it from the room width, depth and diagonal, Free zeroes it, and the header loses its forward declaration of CSurrEffectDelayEx.

SetSpeakersConfig must still leave the travel times untouched; only the comment changes. The CrossFeed clamp is unchanged, so negative or saturated values are still bounded. The existing test should now check a concrete value rather than pointer identity. For the default 3 x 3 m room at 44100 Hz, the diagonal path [2][1] works out to 564.47 and should read 564. It should still read 564 after SetSpeakersConfig(1599). The null-pointer check after Free goes away.